The loader remembers where each module was actually found, so later loads by the same name can skip the search. Today this only works when the found path fits in a fixed-size buffer. A module living under a longer path is never remembered, so every later load searches again. Every path should be remembered whatever its length, and a cache hit should not copy the path into a caller's buffer first.

Today `FoundFiles::remember` asks `dlinfo` for the link map and keeps `l_name` only when it is absolute and shorter than `sizeof(Path)`. `find` then copies the stored string into a caller-supplied `Path` with `snprintf`. The copy into a fixed buffer is the only reason for the length check, so the real limit is the output parameter. Long paths are dropped from the cache without any sign, and `LoadLibraryA` falls back to searching each time.

I want `find` to return a `const char*` pointing at the stored `std::string`, or null on a miss. Then `LoadLibraryA` passes it straight to `dlopen`, and `remember` no longer needs the length check. A pointer handed out this way has to stay valid after the lock is released, while other threads keep appending entries. A `std::vector` breaks that, because growing it moves its elements and their string storage. A `std::deque` keeps existing elements where they are when new ones go on the end. Entries are never erased, so the text lives as long as the process. I still need to confirm that the rest of `remember` only appends at the back, because inserting in the middle of a deque would also invalidate references. The `<vector>` include can go and `<deque>` comes in.

The old `snprintf(...) > 0` test would have failed for an empty string, but stored names always start with '/', so returning the pointer loses nothing. A test should load a module from a directory whose absolute path is longer than `Path`, load it again by the same bare name, and check that the second load resolves through the remembered path.